The pack list can only be built from a node in the resource tree, but callers that know just the folder (its caption path and whether it sits under the updates root or the patches root) also need the same list of packs. The "Applied" / "Not applied" status text is also hard-coded in more than one place, so packs, sub-packs and old-style patches can drift apart. I want one consistent way to get both.

Today `PackListRows` takes the tree and a node. It walks up parents until `IsRoot` is true and returns an empty list if no root is found. It reads `patchKind == PatchNodeKind::UpdatesRoot` from that root, builds the slashed folder path with `PatchFolderPath`, and then filters `library.packs` by `forFirmware` and by whether `superseded` matches `updates`. The filtering only needs the `updates` flag and the path string. So I'll split it: a second overload takes `updates` and a `std::string_view` folder path and does the filtering. The tree-based overload keeps the root walk and the early empty return (now `return {}`), then forwards to the new one. This is better than copying the loop into new callers, because the group-prefix matching through `Slashed` stays in one place and "\" and "/" are still treated alike.

Separately, `PackInfoPanel` writes its status as a literal ternary. A shared helper in the header, `AppliedMark`, gives the same "Applied"/"Not applied" text, and other views probably need to use it too. The colour choice stays as it is. Tests should check that both overloads return the same rows for the same folder. They should also check that a node with no root still gives an empty list, and that the status strings don't change.